At startup the program reads the screen size before any window exists. With no window open, that query can drop the last connection to the display server, and some servers respond by resetting themselves. This disrupts the user's whole session just from launching the program. Startup should not touch the display server's connection lifecycle this way. The windowed view should still open sized to fit the screen, and it should open centred on the screen.

Right now startUp calls screenSize() first, then computes m_windowed_size with fittedWindowSize. If that result has a zero dimension it falls back to the picture size, and only then does it call openWindow with that size. The trouble is the ordering. Querying the screen with no window open probably opens a short-lived display connection and closes it again. That close can be the last connection, and some display servers reset when that happens. So I'll open the window first at the picture size. With the window holding a connection, reading screenSize() no longer risks it. After that I compute the fitted size, and only if it differs from picture do I resize the existing window and refresh the layout. That is simpler than re-creating the window, which would tear the connection down and set it up again.

Windows should also be centred, both on first open and whenever openWindow runs in windowed mode. So I'll add a centreWindow helper that works in signed vectors and places the window at half the gap between screen and window size. I also call it after a resize in startUp. I skip centring in fullscreen. The zero-size fallback stays as it is. A window larger than the screen gives negative coordinates, which is acceptable. The header needs the new declaration. A test should pin down that screenSize is never queried before m_window exists, and that the resulting window size and position match the fitted and centred values.